Analysing a large transport stream spends much of its time on per-packet bookkeeping rather than on real work. Every packet goes to every observer of the pass, counts, timeline, PCR timing, services and timestamps, through a virtual call, and most of those observers ignore most packets. Only a few packets carry a PCR, start a PES payload, or belong to a PID that carries tables. The time to analyse a file should fall noticeably on ordinary streams. The results must stay the same: the same counts, timeline, PCR accuracy and intervals, services and timestamps.

Today the constructor of TObservers registers five observers with the pass, so each packet costs five virtual Packet calls. Each callee then decides for itself whether the packet matters. TPCRTiming returns at once unless the header has a PCR, but it still bumps its own packet counter first. TServices only cares about PIDs whose role it knows. TTimestamps only needs packets with a PCR, to keep its clocks, or with payload_unit_start, to read the PES headers. Only the counts and the timeline genuinely need every packet.

I will make TObservers itself the single observer of the pass and fan out by hand. Counts and timeline get every packet, and the timeline must still come before the measurements made on the packet. Timing is called only when the header has a PCR. Services is called only when it Reads the PID. Timestamps is called only on PCR or PUSI packets. The index that TPCRTiming counted internally now has to come from TObservers' own packet counter, so TPCRTiming needs an entry point that takes that index. Its Packet becomes a thin wrapper around it. Because the observers are fed directly, they can become final, letting the compiler devirtualise the calls. The timeline's Packet moves inline with a fast path for the common case: a timed packet before the current bucket's edge, on a PID already in the bucket. I need to reset that edge wherever buckets change or merge. Absorb can then reuse the stamp-indexed PID cache instead of sorting and merging, as long as Recache follows it.

TObservers now registers `this`, so it must not be copied or moved; I will delete copying. It also stops being const at the call site in AnalyzeStream, since Packet mutates the counter. Services' role table has to be current before the next packet is routed; Reads still needs a look to confirm it covers every table PID. A test should check that the results match the per-observer path exactly, including the PCR packet indices that feed accuracy and intervals, and timeline merges.